When one SPI transfer occupies the bus, a second SPI request is refused at once with Busy. The client wanted to wait, not to get an error. I want SPI requests to wait for the bus instead. The wait, including any time the request spent queued earlier, should count against the transfer's time limit and end in a timeout. A transfer whose caller has abandoned it should stop without touching the hardware. It should also stop its status polling early.

Right now spi_transceive logs "Waiting for spi lock" and calls spi_lock_.acquire(). When that fails it returns ProtocolError::busy() straight away. So two overlapping SPI requests give the second one Busy even though the bus would be free a moment later. After the register writes, finish_transfer measures TRANSFER_TIMEOUT from the moment polling starts. It has no notion of time already spent waiting, and it keeps polling even when nobody is left to read the answer. I2C and UART share this shape, so I'm putting the fix in the shared bus helpers instead of patching SPI alone. spi_transceive takes a TransferControl and calls bus::take_bus with spi_lock_, SPI and TRANSFER_TIMEOUT. It forwards any error take_bus returns, then passes the held bus and transfer.abandon into finish_transfer.

The SPI BusMaster needs two new strings. The wait message moves from the inline LOG_DEBUG into waiting_for_lock, and a transfer_abandoned message is added. Some edge cases need care. A poisoned lock should still return Busy. A transfer that got the bus without waiting and had no queue time keeps the old behaviour: its limit starts when polling starts. A transfer that did wait gets its deadline from its queued or arrival time plus the limit. Abandonment before the bus is taken returns TimeOut without writing any register. Tests should cover each of these. A second transfer waits and then succeeds. A wait that exceeds the limit gives TimeOut with no register access. A poisoned lock gives Busy. Abandoning mid-poll stops at the next poll with TimeOut. Every caller of spi_transceive also has to pass the new control argument, and those call sites still need a look.